The record manager's model does its own user dialogs today. It reports read and write trouble, rebuilds damaged files, ends the program, and tells the user that import is unavailable, all from inside the model. Because of this the model can't be tested without a message-box service, and the window can't decide how its messages appear. The model should return what happened, and the manager window should show the messages in the order the user meets them. Separately, a barcode preview must not stay on screen, or be copied, once the typed barcode no longer matches the one it shows.

RecordManager takes a MessageBoxes in its Services and passes it to BarcodeRecordFile. fullRead and specifiedRead return void. They call services_.endProgram on an EndProgram outcome and services_.showPendingNotice afterwards, so the window has no say in what the user sees. I want the reads to return a ReadResult and let RecordManagerWindow react to it. That means the window needs a MessageBoxes& of its own, passed in through the constructor next to the services. RecordsBridge will hand it s.messages and drop the messages entry from Services. I'm keeping the reference as a member and dropping explicit, since the constructor now takes two required arguments.

In the window I plan a few private helpers. One reports a read and takes a flag for whether it was a specified read. One reports a write, one an entry result, and one covers the damaged-file path: the notice, the repair, and ending the program when the file was rebuilt. Each returns false when the program ends, so callers stop at once. A write refused because another program changed the file should read the list again. The model gets readAgain, which repeats the last specified read if there was one and a full read otherwise. The import notice moves into the window as a plain inform call.

For the preview I'll store the barcode the picture shows in previewed_. When the first entry field's text changes and its uppercase no longer equals previewed_, I hide the preview, so a stale picture can't be shown or copied. Tests should check three things: a rebuilt damaged file ends the program without further messages, a refused write triggers a re-read of the same kind, and typing a different barcode hides the preview while changing only the case does not.